Load cases are about to be created only through a step's own LoadCase constructor, which checks the step's procedure and the model's loads. The list of free-standing script classes has to exclude them, like time points, so they are not treated as objects a script can build alone.

FreeStanding decides which described classes scripts may build on their own. Today it rejects a class if it has no constructor name, no create function, or is kprC_TimePoint, or if it derives from kprC_Step, kloC_Load or kloC_LoadState. Load cases are now made through the step (model.steps[...].LoadCase), and the session's PutLoadCase checks the procedure, name uniqueness and loads. A klcC_LoadCase with a scripting constructor would probably pass FreeStanding and show up as a free-standing class, which would skip those checks.

I add an exact type-id check against klcC_LoadCase_TypeId next to the time point one and include klcC_TypeIds.h. I use an exact match rather than a DerivesFrom entry because I don't know of any subclasses, and it follows the time point case. A comment says why both are excluded. A test should check that LoadCase is not among the free-standing classes, while time points and the other excluded kinds stay out as before.